The test helper that turns UTF-16 table values into UTF-8 for failure messages has its own hand-written byte encoder. That duplicates the UTF-8 encoding the table builder tools already carry, so the two can drift apart and the test may report text differently from how the tools produce it. The failure messages should use the project's one shared UTF-8 encoder.

Right now `utf8` walks the `std::u16string_view` and folds a high surrogate with the unit after it into one code point when another unit follows. It then writes the UTF-8 bytes itself, branching on the 0x80, 0x800 and 0x10000 limits. The surrogate handling belongs to UTF-16 and has to stay here. The byte output, though, is what the builder's utf8 header probably already does through `Utf8::encode`. I keep the surrogate loop, collect the code points into a `std::u32string`, and pass that to `Utf8::encode`. I could move the whole UTF-16 decode into the shared header, but nothing says the tools need it, so the change stays local.

The loop's behaviour does not change. A high surrogate at the end of the string stays a lone code point, and the code still does not check that the next unit is a real low surrogate. Since the table holds valid UTF-16, I leave that alone. What the shared encoder does with a lone surrogate code point is still to be checked. It is worth confirming that the test target can include and link `tools/tablebuilder/utf8.h`, which may need a build-file change. A test should pin down that text in the BMP and text with a surrogate pair, as in the builtin records, still produce the same bytes in failure messages.